When the game asks for full screen on a bare X server, as on a kiosk with no window manager, nothing grants the request. The window stays 640 x 480, but SDL believes it is now the desktop's size. The frame is then laid out for a window that does not exist: part of it falls outside the real window, and pointer positions no longer land on the frame pixel under them. The frame should fill the window the game actually has, and clicks and motion there should reach the right pixels, whether or not full screen is granted.

Right now the presentation shape comes from SDL alone. `shape()` reads the window size from `SDL_GetWindowSize` and the output size from `SDL_GetRendererOutputSize`, then fits the frame and maps pointer positions against those numbers. After `setFullScreen(true)` with no window manager to honour it, SDL reports the desktop's size while the real drawable stays 640 x 480. The fit is computed for the wrong area, so the frame is scaled and placed off the real window. Pointer coordinates, which the window system counts in real pixels, are then translated through the same wrong geometry.

The fix is to ask the window system itself how big the drawable is. I'll keep a native size, refreshed once per pumped batch of events and once per `showFrame`, since an X11 query is a round trip. When it is known and differs from what SDL says, it overrides both the window and output sizes in `shape()`. The query sits behind a probe function held as a `std::function`. In production it calls an X11 helper in a new native-size source. `setSizeProbe` lets a test stand in for a window system that refuses full screen. Because the dummy video driver has no X11, the probe is the only way to test this at all. I'd rather not track `SDL_WINDOWEVENT` sizes instead, because the whole problem is that SDL's idea of the size is wrong.

There are edge cases. A probe that fails, or that returns a zero size, must clear the native size so SDL's numbers apply again. With no window there is nothing to query. OpenGL renderers count rows from the bottom of the real drawable, so once the drawn area is smaller than SDL believes, the viewport's vertical placement has to account for that. I'll record whether the renderer's name starts with "opengl" at creation and use it when presenting.

The test installs a probe reporting 640 x 480, then sets the client size and full screen, shows and pumps. It asserts first that SDL believes in a larger size, otherwise nothing is tested. It fills a 640 x 480 frame with white and shows it. Reading back pixels, (0,0) and (639,479) should be white, while (640,0) and (0,480) should be black. Motion pushed at (639,479) and (320,240) must arrive unchanged as message coordinates. I'll also fix the include order in the test while I'm there.